The product search window's two grids, the main list and the similar-products list, size their columns badly. Headers can end up narrower than their titles, text can wrap, and the grids do not use the width the window has. The operator should see every column title in full, on a single line. The description column should take whatever room the other columns leave, so the grid fills its width. That should still hold when the window is resized or the operator widens another column. A saved grid layout should still come back when the window reopens.

Today the search grids are set up by a shared preparation routine and then left to Qt's default section sizes. Nothing ties a column's width to its header text or to the viewport. That is why titles get cut and wrapped cells appear. The main sale screen's dbgridprod has the same kind of problem, and I want one approach for both. I'll add a helper next to preparar_grade_busca that takes the grid, its field list and the name of the stretching column. It turns off word wrap and sizes every other column to its sectionSizeHint. It then keeps the chosen column at the larger of its own size hint and the viewport width minus the visible other columns. This has to be redone on viewport resize and whenever a section other than that column is resized. I check for that case so the column's own resize does not trigger itself in a loop.

I'm not using QHeaderView's stretchLastSection or Stretch resize mode, because those lock the section against the operator's manual resizing. stretchLastSection also works on the last visual position, not on a named field. The field is looked up through ProdutosModel::campos(), so the search list and the similar list both target "descricao" wherever it sits.

One consequence concerns the saved-layout test. It currently moves the description to the front and sets it to 333, but the elastic column would be recomputed, so that number can't survive. I'll change that test to move and widen the reference column, logical index 1, and expect that column's order and width to come back.

A new test should open the window, process events, and check both grids. Word wrap should be off. The header length should be at least the viewport width. Every section should be at least its size hint.